The reader accepts p-y modifier rows that no analysis can use. A y-multiplier of zero or less is taken as given, although the deflection read on a curve is divided by it, so it has no meaning. A negative p-multiplier is also taken as given. Such rows should be refused at input, with an error that names the row and the line it came from and tells the user what range to give. A p-multiplier of 0 stays allowed, because it models scour.

Separately, the ground slope angle and the pile batter angle are read but never remembered as records. A later check or message cannot point back at the lines they came from, and they should be.

Read_PY_Modifiers already keeps a record for each modifier row and checks the depth through magnitude_ok, returning on failure. The p-multiplier and y-multiplier are stored in d.PMultiplier[r] and d.YMultiplier[r] with no check at all.

The bounds are different for each. The p-multiplier scales soil resistance, so 0 is legitimate (scour removes the soil) and only negatives are wrong, which calls for at_least(0.0). The y-multiplier divides the deflection read on the curve, so it must be strictly positive, which calls for more_than(0.0). Rather than write ad hoc comparisons, I use the shared value_ok helper from value_checks.h, as the soil, section and options readers do. It gives the same message shape, a unitless InputUnit::None, and a pointer back to the line through last_record(), which at this point is the row's own record. Both checks share the error number kErrMultiplier, which probably still needs defining alongside the other error numbers. The p-check comes first, so when both values are bad the p error is reported.

In Read_Batter_And_Slope I keep each angle's record right after it is read, under "ground slope angle" and "pile batter angle". Later code can then locate the line by name.

Tests should pin down four things. A p-multiplier of 0 passes. A p-multiplier of -0.1 fails on the right row's line. A y-multiplier of 0 fails. A y-multiplier of 1 passes.